Each sub-command handles bad options in its own way. The parser and the max-chars helper return false or nothing and fill an error string. Every caller checks that, builds its own "vavizar X: problem / Try --help" lines, and picks the exit status, and this is repeated in several places. Reading one option or a bounded count such as --jobs means hand-written lookup and validation each time.

Usage mistakes should be reported one way everywhere. Negative decimal identifiers such as -1.5 should count as arguments, not options.

Right now ParseArgs returns an optional and writes a one-line message through a std::string* out-parameter. ApplyMaxChars returns a bool the same way. The callers repeat the same ritual: check the result, call a local Usage helper that formats "vavizar NAME: problem" plus a "Try ... --help" line, and return kExitUsage. The build command and the page commands each have their own Usage copy. The database opener even carries a usage_mistake flag to tell the two kinds of failure apart. That is plumbing, not logic, and it spreads.

I'll make these helpers throw a usage Error from cli/error.h carrying the same one-line messages, such as "unknown option '--x'", "option '--x' needs a value", and "--max-chars: 'x' is not a number from 1 to ...". The command dispatcher, probably in one place, can then format them. That is better than keeping the out-parameters and adding yet another formatting helper. A result struct would still force a check at every call site, while the commands mostly want to bail out at the first mistake.

I'll also add Option, which returns a value or nothing, and CountOption, which takes a fallback and bounds. That way --jobs and similar options stop doing their own lookup and ParseCount calls. ApplyMaxChars must still change nothing when the value is invalid, so it validates before setting the limit. The negative-number test in ParseArgs moves to IsNumericIdentifier so that -1.5 stays positional.

Every caller of ParseArgs and ApplyMaxChars has to be updated, and the per-command Usage helpers go away. Tests should pin down each thrown message, the fallback and bounds in CountOption, that -1.5 and -1 stay positional while -x is rejected, and that a bad --max-chars leaves the limit as it was.